A resumed download only learns whether to append or start over (via `decide`). It cannot tell a continuation's answer apart: a matching partial range, a restart from byte zero, a changed file, an already finished file, a passing server fault, or a hard refusal. Resuming needs each case told apart so it can append, restart, finish, retry or give up correctly.

Today the header offers `decide`, which turns what is held, the expected `Validator` and an `Answer` into a `Resume` choice. Nothing classifies the answer to a Range request for "from `from` on". I want one function, `judge`, returning a `Verdict` with six outcomes, so that callers don't each reread statuses. 408, 429 and 5xx mean busy. 200 means the whole file. A 416 means complete only if the known end equals `from`, a nonzero length, with version and length matching. A 206 fits only if its first byte is `from`, and for the version checks an unnamed version in the answer counts as agreeing when our If-Range names the version. Everything else is refused.

The subtle edge is a 206 when we hold no etag or last-modified. Only a length known on both sides can then vouch for the file, unless `from` is 0. Tests should cover that case, a 206 with the wrong first byte, a 416 at and past the end, and an If-Range honoured by a 206 that names no version.